The save-template window stays alive between articles, and the second article saved in it can end up with the first article's text. Pressing Speichern, Vorschau or Vorschau Chrome writes whatever article text was built during the last close, so the Artikeln-Txt file can hold the wrong title. The window also reopens showing the previous article's start price, ok label and editing state. If the preview file cannot be written, the browser opens the old preview with no warning. Every save should hold the article on screen, each opening should start clean, and a failed preview write should be reported.

Today the article text in rtfSpeichern is filled from ArtikelTextBilden(m_app) only inside cmdSchliesen_Click, just before it calls cmdSpeichern_Click. cmdSpeichern_Click itself writes rtfSpeichern as it stands. The buttons for saving and both previews reach cmdSpeichern_Click directly, so they write stale text. In a fresh window that text is empty. After a first article closed with "Nein" and a second one shown, it is the first article's text. Because the window is reused, Form_Activate only hides lblClip, clears rtfText and sets lblEbajName, so other state from the last article carries over as well.

The fix is to build the article text inside cmdSpeichern_Click, next to where the names and paths are formed, and to drop the call from cmdSchliesen_Click. Every path that saves then writes the article shown now, and closing still gets the text because it goes through the same function. I prefer this to adding the build call to each button handler, which would leave the next caller open to the same mistake. In Form_Activate I also hide lblok2, clear txtStartPreis and call cmdHTMLBearb_Click. That last call probably puts the HTML editing back into its starting mode after something like cmdTextAmEndeUbernehmen_Click. I still need to check that calling it on activation has no side effect beyond resetting that state.

For the preview, whatever VorschauSchreiben reports is not checked now, and the browser starts anyway on the old Vorschau.html. I need VorschauSchreiben to give back an error text, empty on success. On failure I show a Meldung naming the file and the error, then return without saving and without starting the browser. Saving is skipped too, because the seller asked for a preview that never happened.

One existing test set rtfSpeichern by hand and compared the written file to it. That no longer holds, so it should check that the file starts with the generated header for the current seller and title. New tests should close a first article with "Nein", show a second one, press each of the three buttons, and require the Artikeln-Txt file to name the second title and not the first. A test should reopen the window after a filled-in article and find it clean. Another should make the preview file unwritable and expect a message with no browser started.